The MF-e status output prints the network documents exactly as the device returns them, including the Wi-Fi, modem and proxy passwords in plain text. That output reaches terminals, logs and JSON. The passwords should be masked wherever a device response is shown, while the rest of the response stays readable.

Right now RespostaDoEquipamento keeps the raw text in m_texto and splits that same text on '|' into m_campos. Anything that prints texto() or a field therefore prints whatever the MF-e sent, and for the network configuration that includes <codigo>, <senha> and <proxy_senha>. I want to mask these once in the constructor, so texto() and every campo() see the masked version. The alternative is to scrub the output in each command, and that would be easy to miss somewhere. A regular expression with a back-reference to the tag name replaces each non-empty value with asterisks. An empty element is left alone, which is fine. The fields must be split from the masked m_texto, not from the original argument.

The status command currently builds its table from an already-interpreted value of the result, so it bypasses the masking. I'll rebuild that table from valoresRetornados, passed through a RespostaDoEquipamento and then interpreted. The CLI test should feed a Wi-Fi password in the MF-e network XML. It should expect "********" in the status output and fail whenever the real password appears on stdout or stderr.